Project files keep only the loop count, best colours, optimise and loop-in-file. The newer export choices are lost when a project is saved and reopened: quality, lossy, colour count, maximum file size and keep transparency. Starting a new project also carries over the previous animation's export choices instead of the remembered ones. A saved project should bring back every export choice it was saved with. Files from earlier versions should still open sensibly. A new animation should start from the choices last remembered, while keeping the preview's pass count.

Today `ApplyProjectSettings` changes things piece by piece. It sets `m_loopCount` and resets `m_loopsPlayed` only when the file gives a loop count. It writes `best`, `optimize` and `loopInFile` into `m_exportSetting`, and it checks the Best and Optimize menu items by hand. `SaveProjectFile` copies those four values into the contents one by one. `RecordProjectState` notes frames, delays and view, but not the export choices. So nothing records a change of export choice against the project's saved state. `OnNewProject` resets frames and export sizes and leaves whatever choices the last animation had. That is why the added options never reach the file and never come back from it.

I want to handle the choices as one value. The header now declares `CurrentChoices` and `ApplyChoices` around `ExportChoices`, which holds the loop count, loop-in-file and the `ExportOptions`. Saving becomes a single `contents.choices = CurrentChoices()`. The writer emits the old four attributes as before, and the new ones only where they differ from a default `ExportOptions`. Keep transparency is written only when on, so a file with unchanged choices stays byte-for-byte the same. On load I start from the current choices and overlay what the file states, then call `ApplyChoices` once so the menu checks follow. This is better than adding more per-field assignments and hand-checked menu items. `m_projectChoices` is recorded in `RecordProjectState` and again after a new project, probably so the unsaved-changes comparison sees choice changes.

Older files need care. The reader takes quality, lossy, colours and max size, and clamps them with `WithinRanges`. Since they are written alongside `best_colours`, I apply them only when `bestColours >= 0`. Where they are left out they arrive at their defaults. A file lacking `best_colours` altogether leaves the current palette, quality, lossy, colours and max size alone. The reader sets `keepTransparency` to 0 before reading the attributes, so a file of an earlier version turns it off. That matches a file from a version that had no transparency choice. A loop count of -1 keeps the current one. I now reset `m_loopsPlayed` unconditionally after applying. `max_size` needs a `long long`, so the reader's number parsing widens to 18 digits. For a new project I take `ReadExportSetting()` but keep `m_loopCount`, since the preview's passes are not an animation choice.

Tests should cover several cases. A save-and-load round trip must keep each new option, including a large max size. A file with only the old attributes must load defaults for quality, lossy, colours and max size, with transparency off. A file without `best_colours` must leave the current palette options untouched. A file with unchanged choices must write no new attributes. After New, the choices must equal the remembered ones and the loop count must be unchanged.